The date filter on a shoot segment is lost whenever a document is saved and reopened, so users have to set the start and end dates again each time. The filter should persist with the document, and files saved before it was persisted must still open.

At present SaveToFile writes the tagged record with only data_source_ and data_name_, and ReadFromFile reads back elements 0 and 1. The start_date_ and end_date_ members, which IsBetweenDateTime consults, are never stored. So a reopened document comes back with empty dates and an unfiltered view. I append both dates to that same tagged record, after the name. ReadFromFile then takes elements 2 and 3 only when GetRecordElementCount() is at least 4. Older files end after the name and leave the dates at their defaults. That avoids a new record number or a version bump. A reader of the old format probably ignores the extra trailing elements, but I should check that.

On load I assign the members directly rather than through the setters. Those setters now call ResetData, which I don't want halfway through a read. A test should save a segment with both dates set, reload it, and get both dates back. It should also load a record that holds only the source and name, and confirm the dates stay empty and the records after it still read correctly.